Rows in the chart legend run into each other. When item texts are drawn down to the full foot of their height, one item's text meets the next one's, and with dividing lines turned on, a line can touch the text above or below it. This happens at any font size, with or without check boxes. In a legend above the chart, with check boxes and dividing lines, a line also appears between the frame and the first check box of a row, where none belongs. Each row should stand clear of its neighbours and of its dividing lines, and lines should appear only between items.

Today `LegendItemHeight(TextHeight, CheckBoxes, VertSpacing)` gives each row exactly the text height, raised to at least 17 when check boxes are shown, plus the spacing, and never less than 1. With zero spacing, a row is exactly as tall as its text. A font whose glyphs reach the foot of their cell then leaves no blank pixel between one item's text and the next one's. Dividing lines are drawn at a row boundary inside that same height, so a line lands directly against the text beside it.

The fix I want is to build the gap into the row height rather than rely on users setting vertical spacing. I will add one clear row below the text. With dividing lines I will add three: one above the line, the line itself, and one below. The text also has to move down inside its row. Today it appears to sit a pixel down with check boxes and at the top otherwise. With dividing lines it should sit two pixels down, so it clears a line drawn at the top of its item. I will put the gap and that text offset into small helpers next to `LegendItemHeight`. The drawing code probably places text and lines in several spots, and it still needs a look so that every place uses them.

Edge cases come from the 17-pixel floor for check boxes. The gap is added before the floor is applied. So 16 plus 1 stays at 17, 17 plus 1 becomes 18, and with lines 15 plus 3 becomes 18. The negative-spacing clamp to 1 must still hold, because rows of no height would divide by zero. I will give `DividingLines` a default of false, so existing callers keep compiling. The layout unit tests' expected heights change too: 12 becomes 13, and 12 with spacing 4 becomes 17.

The stray line beside the frame looks like a separate bug. In rows of several items, the loop seems to draw a line before every item, including the first in a row. Only a line between two items of a row is wanted. I still need to find where the top-aligned layout draws these and skip the first column.

For the tests, I will rasterise the chart and count runs of ink down one column just inside where the text starts, taken from `OnGetLegendPos`. For three items, that should give 3 runs without lines and 5 with them (three texts and two lines). I will check this at sizes 8, 10 and 13, with and without check boxes. A merged run would show up as a lower count. For the frame case, I will use six series in a 300-pixel chart aligned to the top, so there are at least two rows and two columns. The columns from just inside the frame up to 4 pixels inside the box, where the first check box starts, must then hold no ink at all.